Several test files each define their own private helper that turns a std::string_view of UTF-8 into a QString. The helper is called `q` in some files and `qs` in another, and the weapon catalogue source keeps a copy of its own as well. The copies should be replaced by one shared conversion that every caller uses, so that the behaviour cannot drift between files and the tests stop duplicating production code.

This test file has its own anonymous-namespace `q(std::string_view)`, which calls QString::fromUtf8 with the view's data and a size cast to qsizetype. It uses `q` to compare `mainInfo->name` and `subInfo->name` against the catalogue's `m->Name` and `s->Name`. The same helper is duplicated across other tests, and the weapon catalogue source has a file-local `toQString` that does the same thing. I want a single `toQString` in a shared model/Text.h header and will include it here. I am not writing a test-only utility header, because production code needs the conversion too. Keeping the name `toQString` matches what the catalogue already calls it.

In this file I delete `q`, include the header, and switch the two comparisons over to `toQString`. Keeping the explicit length matters because `fromUtf8(data, size)` converts exactly the view's bytes. A view is not guaranteed to be null-terminated, so dropping the length would be a bug. The other tests need the same swap. The empty anonymous namespace the weapon catalogue test is left with is harmless. The tests themselves pin the behaviour down, because the expected names still have to match what the selectors show.